The name entry screen's remembered last key and its key latch sit as two loose, prefixed fields on the game context. Every other screen (the title screen, for example) keeps its own values grouped together. Name entry should be grouped the same way so the context stays consistent and easier to read, with no change in behaviour.

Right now GameContext carries nameEntryLastKey, which starts at 51 (the 0 key), and nameEntryKeyLatch, which starts false, as two bare members. A comment explains them. The title screen already has its own TitleState struct, so I'm giving the name entry a matching struct next to it. It holds lastKey = 51 and keyLatch = false, and the context gets a single nameEntry member. I'm moving the explanatory comment onto the struct. The default values stay exactly as they are, so start-up state doesn't change.

Every use of the old names has to move over. startUp assigns game.nameEntry.lastKey = 51. The name entry screen's code probably reads and writes both fields, and the compiler will catch any spot I miss. This is a pure rename. A test should check that a fresh context still has lastKey at 51 and the latch off. It should also check that appending or removing a character still sets the latch until that key is released.